On the bottles screen the multiplier labels are too small to read at a glance, and the line shown after a pick, "Вашият множител: ×N", does not say what the multiplier applies to. The numbers should be larger, and the status line should say the multiplier is for the cups stage.

Right now the bottle labels get 10 points each, and the picked bottle's label gets 20. Next to the 13 px design size in the layout, these read as small. PickBottle also writes the status as "Вашият множител: " plus MultiplierText(v), which leaves out what the multiplier is for. I'll raise kLabelPoints to 15 and kPickedLabelPoints to 24, and make the status read "Вашият множител за чашите: ". That names the cups stage without adding a line.

Bigger text needs more room, because the desktop does not size labels to their text. The layout also has to change. The bottles will stand on one shelf, and the multiplier labels get wider, equal boxes centred over their bottles. The ring's rectangle follows Bottle1, and the ring-navigation case is renamed from the staggered row to one row. The bottles tests should check font sizes of 15 before the pick and for the unpicked bottles, 24 for the picked one, and the new status text. A screenshot of the picked state would help show the result.